The SMTP sending dialogue returns nothing, so a caller cannot tell whether the conversation ended cleanly or why it failed without inspecting the session afterwards. The dialogue should report directly whether it succeeded or which failure ended it, so the step-by-step flow can pass that outcome along.

Today SmtpDialogue is declared void. It runs on the worker thread inside net::RunSession, and its outcome is in the log, in the entries' states and on disk, and in the session: a kept file becomes a shortfall, and a failure aborts the session. The net layer is moving toward steps that each return a net::StepResult, so the dialogue, which is itself a sequence of such steps, should end the same way. I change its declaration to return net::StepResult, either ok or the failure that ended the conversation, and include its header. The session abort stays in place, so the SessionOutcome still carries the result.

Every caller wraps the dialogue in a lambda given to RunSession, whose Dialogue type returns void. So each call site discards the value explicitly with (void). That includes the core job, which gets a comment saying the abort already records the failure, and the test fixtures. I keep the return beside the abort rather than in place of it, because Stop and the outcome still depend on the session. Tests should confirm that aborted and incomplete outcomes come out the same as before.